Two test files each keep their own private copy of the helper that counts how many places a shown figure has after its point. The copies differ in return type. One of the files also has a private parser that turns a shown amount into units of its last place. These helpers should live once, where every test can use them, so the copies cannot drift apart.

This test file defines Units and Places in an anonymous namespace. Units reads a grid's shown text such as "-1,234.567" and turns it into a whole count of units of the last place. It skips grouping commas, stops taking digits once the requested number of places is reached, pads with zeros when the text has fewer places, and negates if a minus sign appears anywhere. Places returns an int. Another test file has its own Places that returns size_t and names its parameter strFigure. Keeping two copies invites drift, and the other file probably wants Units as well.

I am declaring both functions in the shared test helper header next to Grouped and GroupedAmount, with Places returning int, and deleting both local copies. The definitions have to move unchanged into the shared helper source, which still needs checking. The int return may change comparisons at the former size_t call sites, so I will check for sign-compare warnings there. A test should pin down Units on a negative grouped figure, on fewer places than asked, and on an integer.